Reading configuration values and typed times goes wrong at the edges. A string value longer than the 159-character name buffer is silently cut to fit, so a truncated path can be used as if it were the real one. Time requests such as "hour:minute" or "day d hour:minute" whose numbers exceed int overflow instead of holding at a limit. Overly long names should be refused with a clear "Name too long" message. Out-of-range numbers in every numeric kind should saturate predictably, and the tests should pin this behaviour down.

The numeric conversions in RES_conv_data already hold a too-large CV_int at 2147483647. There is no test for the negative side, or for CV_long past its range, or for a float literal past float's range. I want all three covered. A huge negative int should land on INT_MIN, written as -2147483647 - 1 so the literal itself does not overflow. "999999999999999999999999" as CV_long should give LONG_MAX. "1e999" as CV_float should give infinity, which I check with std::isinf. The test file therefore needs <climits> and <cmath>.

The string copy is the real defect. Today a 500-character value for CV_strcpy comes back as its first 159 characters, and the test even asserts that. A name cut short is worse than no name, because it silently points at something else. The new rule is that a value that fits, 159 characters into a buffer of FILE_NAME_LEN, is copied unchanged. A value of 160 is refused: the call returns 0, the buffer is left empty, and "RES_conv_data: Name too long" goes to stderr. I test exactly at the limit and one over it, and capture stderr to match the message. This matches the wider rule being applied to joined paths, user paths, made directories and the defaults file name: a name that does not fit is never cut.

CV_hour has the same overflow hazard in its own form. It reads the hour, minute and day parts with sscanf-style %d, which is undefined past int's range. These parts may also be negated when a leading "-" is seen, so they need to stay within plus or minus INT_MAX rather than reach INT_MIN. That means a shared reader that scans like sscanf but saturates. This is what the number-reading tests elsewhere describe, and it beats a one-off clamp inside each conversion. The new time cases record the expected slots. "99999999999:99999999999" gives INT_MAX in both the hour and minute positions. "-:99999999999" and "-0:99999999999" give -INT_MAX for the minutes. "99999999999d99999999999:9" saturates both the day and the hour and keeps the 9 minutes. I keep the existing "garbage" and "-3" rows as they are, so ordinary parsing stays pinned.

I also trim this file down to the value conversions proper. The plot-type, device and draw-list cases come out: SkewT and nonsense for CV_plot_type, p, q, d and "w,radar" for CV_device, and the whole CV_draw switch test. Whether they are covered in another test file still needs a look before I drop them for good. The file-parameter words (use, REUSE, recalc, app, and append as not recognised) stay. So do the FLAG_set range check and the FLAG_setl round trip of 1L << 40.

Beyond this file, the code behind RES_conv_data needs changes. The CV_strcpy path must report and refuse rather than truncate. CV_long and CV_float must saturate rather than wrap, or at least be confirmed to already do so. CV_hour must switch to the saturating scanner. Callers that relied on a truncated copy may now see an empty buffer and a 0 return, so they probably need checking.

The tests should pin several things. The 159/160 boundary and its exact message. Saturation to INT_MIN for CV_int. LONG_MAX for CV_long and infinity for CV_float. In the time forms, that saturation is symmetric at plus and minus INT_MAX, so a negated value never overflows.